The writer's file-system layer is about to get a Windows implementation, but several pieces live only in the POSIX one. The "drive does not keep attributes" error text, and the default answers for "is this a regular file" and "is this folder writable", would all have to be copied. They should be shared so both platforms report the same thing.

Right now the POSIX file system source holds `letterList`, which turns attribute letters into "H", "H and S" or "R, H and S". It also builds the `ENOTSUP` "attributes" error with `OsError::Kind::NotKept` inline in `notKeptError`. Its `PosixFileSystem` overrides the pure virtuals `isRegularFile` and `folderIsWritable`. None of this code is POSIX-specific. `isRegularFile` only asks `targetKind` whether the result is `RegularFile`, and `folderIsWritable` just calls `platform::folderIsWritable`.

I am moving the message building into a shared `attributesNotKeptError(path, missing, why)`, declared next to `notAFileError`. The POSIX code keeps working out the reason text, because why the drive lost the bits differs by platform. I am turning the two pure virtuals into ordinary virtuals with default bodies, so any platform class and test doubles can still override them.

Because the shared file now uses `lettersOfBits` and `folderIsWritable`, it needs the file_attributes and whole_file headers. A test should check the exact message for one, two and three missing letters. It should also check that `isRegularFile` is false for a missing path, a folder, or an error from `targetKind`.